The Python streaming writer builds bundle entries and sparse packet prefixes byte by byte on its own: u32 key length, key, value length, and for sparse packets the v4 header plus shape extents. This copies the codec's wire layout in a second place. If the two ever disagree, the streaming path produces bundles that the rest of the library cannot read, and nothing flags it. The wanted outcome is that the streaming writer gets entry framing and the sparse prefix from the codec, so the layout is defined in one place. The writer must still be able to fill in a value's length after the value is written, because it only learns that length afterwards.

Today BundleWriter::next writes the entry framing inline. It stores the key's length as a u32, copies the key, stores the value's length, and advances a pointer over 4, then the key, then 4 bytes. entry_size adds an ENTRY_FRAMING constant of 8 to the key and value sizes. The streaming Planner repeats this layout with its own put_u32 and memcpy. It reserves a 4-byte length field and patches it later with store_u32. Its sparse_packet also rebuilds the header and shape from its own flag table. None of these is tied to the others.

I want the codec to own the layout in small public pieces: a constexpr head size, 8 plus the key size, and the offset of the value-length field, 4 plus the key size. I also want a function that writes the head and returns its size, and a setter for the length field. BundleWriter::next can call the head writer, and entry_size can take its framing from the head size for key size 0, so the constant goes. I considered giving the Planner a BundleWriter instead. That does not fit, because the Planner reserves space in a growing arena and may not know the value's length until the writer measures it. So the split is a head written with length 0, plus a setter the caller uses later. The head writer does not check anything: callers have already validated sizes against MAX_LENGTH_FIELD through entry_size or BundleSize. An empty key must skip the memcpy. The sparse side gets the same treatment, with a prefix-size helper, a prefix writer and a component-length setter, used by encode_sparse_into and the Planner.

A test should frame one entry with length 0 right after the header and copy the value in after the head. It should then set the length at the reported offset and compare the bytes with encode_bundle's output. It should also assert that the returned head size equals bundle_entry_head_size.